When a task spawned on the runtime ends, its end callback is what asks the window to redraw, so the controls can show that the task has stopped. Nothing pins down that, by the time this callback runs, the task's handle already reports the task as finished. If it does not, the window redraws once more but still shows the task as running, and stays that way until some unrelated repaint comes along. The end callback must only run once the handle reports the end, and a test should hold that guarantee in place.

`transport::spawn` takes an executor, the awaitable and an end callback, and returns a `TaskHandle` whose `is_finished()` the UI reads while painting. The existing tests check that the handle reports the end and any failure to a joiner. None of them looks at the order between the end callback and `is_finished()`, and that order is the whole point of a repaint on the end. I want a test that watches from inside the callback. The handle goes into a `Mailbox<TaskHandle>` that the callback captures, and the callback stores `handle->value().is_finished()` into a second mailbox. The task is `wait_for_token(gate, woke)` and only ends after `gate.cancel()`, which comes after the handle is in the mailbox. So the callback can never find the mailbox empty. The test then waits until the result is there and expects it to be true.

While I'm in this file, the parameter on `wait_forever` only exists to keep a `FrameOwnerProbe` alive in the task's frame until the task is destroyed. The body never touches it, so it gets `[[maybe_unused]]` and a comment saying why it is held. That silences the warning without changing what the probe proves.

`FrameTimestamp`, `elapsed_since` and `DeviceFrame` are leaving the channel header for `transport/device_frame.hpp`. The `FrameTimestamp` test doesn't belong among the runtime tests anymore. Its two cases are the exact elapsed time to the nanosecond and zero when the clock reads before the start. They should live with the tests for that header, and I still need to check that they are carried over there rather than lost. The serial task tests probably need their repaint counts raised by one, since the end now brings an extra repaint.